ManualClock is not safe to use across threads. Tests advance it on one thread while waits and timers on other threads read it, which is a data race. It needs to be readable and advanceable concurrently without races so clock-driven wait tests stay reliable.

Today ManualClock keeps its monotonic time, UTC time and local offset in plain uint64_t, int64_t and int32_t members. The header says waits and timers measured on this clock end only when Advance reaches the deadline. The new WaitForMultipleObjects computes a deadline with DeadlineAfter and blocks in WaitUntil on the clock in force. A test calls Advance from its own thread while the waiter runs on another. Unsynchronised reads and writes of those members are a data race.

The smallest fix is to make each member a std::atomic of the same width and to include <atomic>. I prefer this to adding a mutex because each field is read and written on its own. Each accessor and setter probably then needs to use load and store, possibly fetch_add in Advance, and the constructor should initialise the atomics. That still needs a look in the implementation. An atomic value alone does not wake a sleeping waiter, so I also need to check how WaitUntil notices an Advance. A test should advance from one thread while another waits under a thread sanitizer, and it should check that the wait ends at the deadline.